The session that lives for the whole program run offers no way to start a new bookkeeping ("Neue Buchhaltung", with its dialog and chart step) and none to open the "Einstellungen Buchhaltung" settings dialog. Both need to be reachable from the session, like the login, password and multi-user dialogs already are, so the main window and the tests can drive them.

Today the session header owns the program folder, prompts, data module, account collection and its loader, and dialogs such as TChangePassword, TDBLogin and TMultiUser, each built in declaration order from `*this` or `prompts_`. The creation flow and the settings dialog exist as their own classes, but nothing owns them, so the tests construct the session and then have nowhere to reach the creation or settings objects. I add members for them in the same style as the other dialogs: a Form1CreationShell built from the session, a BookkeepingCreation built from the session and that shell, and a TBH_Einstellungen built from the session, with accessors Creation(), NewBH() and BH_Einstellungen(). NewBH() forwards to the creation object's dialog rather than keeping a second TNewBH, so only one instance holds the inputs.

Declaration order matters. The shell has to be declared before creation_, since creation_ keeps a reference to it. The settings test should open the dialog after creation and account loading. It should check that FormShow fills the pages and that the new accounts show up in the bank-account list.